Double-clicking a video image tag (IMG with DYNSRC) or a link tag (A with HREF) shows a message that the dialog is not in this version. The video and link dialogs are now available, so those tags should open their dialogs like any other tag. Tag editing should also be reachable from the Edit menu through an "Edit Tag..." item, not only by double click. That way keyboard and menu users can edit the tag under the caret too.

Today EditorEdDblClk returns early when there is no setup manager or auto-select is off. Otherwise it selects the tag under the caret, works out the element name and dispatches. For IMG it runs Video1 or Image1 depending on DYNSRC. For A it runs Link2 when HREF is present and Anchor1 when NAME is. The video and link branches have a hard-coded MessageDlg fallback for when RunIfPresent fails, saying the dialog is missing. Video1 and Link2 now exist as commands, so those fallbacks are dead text. I'll call RunIfPresent directly, as the Anchor1 branch already does. Any element still without a designer falls through to the kTagEdits table, whose message stays in use; the test expects it for MAP. I'm rewording the table's comment to speak of a designer.

The new Edit Tag... menu item needs the same dispatch but must not depend on the NoAutoSelect setting, which only governs double clicks. So I'll split the body after the setup check into EditTagUnderCaret(bool& Default). EditorEdDblClk keeps its guard and calls it, and EditTag1Click can call it with a throwaway flag. That function probably lives elsewhere, and the header still needs the declaration. The test should pin down that DYNSRC images open VideoDlg and HR opens HRBox through ShowModal. MAP should still report its missing dialog, and TITLE should keep Default true.